Some wrapped statements and declarations in the dialog and prompt code don't follow the project's formatting style. Parameters that continue onto a new line are aligned under the opening parenthesis instead of using a plain indent. Long lines aren't broken consistently. Reformat these spots so the formatter leaves them alone and reviews show only real changes.

Right now the MCHyperlink construction for m_pMail in MCDlgAbout continues its second argument aligned under the opening parenthesis. The m_pWeb assignment sits on one long line. The MessageBox declarations in MCWidgetPrompt and MCQtPrompt also align their continuation parameters with the open paren, and the MCQtPrompt::MessageBox definition keeps its whole signature on one line. The configured style probably wants a fixed continuation indent rather than alignment, and a column limit that the m_pWeb line and the definition signature exceed. That would explain why these spots break the way they do.

I'll apply the formatter's output as is rather than hand-tuning. That includes breaking before the "=" for m_pWeb and moving the definition's parameters onto their own indented line. Hand edits would just get rewritten on the next format run. Nothing changes in behaviour: same arguments, same default MPromptButtons::Ok, same object names. So the only check is that it compiles and that the formatter reports no further changes. Other files probably have the same drift and still need a look.